The PNG encoder offers only three fixed presets: smallest, once, and quick. Callers cannot pick the zlib level or a single row filter. For our glyph atlases, unfiltered rows compress noticeably better than filtered ones. The "smallest" search, which tries a dozen encodings, is slow because it runs them one after another. I want to set the level and the row filter, and run the smallest search at a chosen level, optionally spread over a second thread. The output must be byte-for-byte the same however many threads are used, and the existing presets must keep working.

Today `EncodePngBytes` takes a `PngEncoding`. Once encodes with `PNG_ALL_FILTERS` at level 9. Quick encodes with `PNG_FILTER_SUB` at level 1. Smallest loops over two zlib strategies (`Z_DEFAULT_STRATEGY`, `Z_FILTERED`) and six filter choices, none through Paeth plus all. It calls `EncodeBytesOnce` without a level argument, swaps a candidate into `out` only when it is strictly smaller, and so keeps the earliest on ties. Everything is hard-wired. A caller that wants level 6 with no filter, or the smallest search at a lower level, has no way to ask. The search also runs all twelve libpng writers serially on one core.

I'll add a settings struct carrying a level, a row filter, a smallest flag and a thread count, with a new overload that takes it. The old enum overload becomes a thin mapping onto it: Quick sets level 1 and the Sub filter, Smallest sets the flag, Once keeps the defaults of level 9 and adaptive. Once and Quick keep their exact parameters. For Smallest, the level now comes from settings (9 by default), while before it was whatever `EncodeBytesOnce` defaults to. I should check that this default is 9 so the old Smallest output doesn't shift. The filter table becomes a shared array indexed by the filter enum. The enum's value is checked against the array size before indexing, and a level outside 0..9 is rejected up front like the other bad arguments.

For threading I considered a thread per candidate, or a pool. Memory is the real limit here, though: each writer holds a full page encoding. The font maker only wants two threads at most, so one helper thread is enough. The candidate index space is flattened, with strategy as `i / 6` and filter as `i % 6`. The helper takes the odd indices and the caller the even ones. Each candidate writes into its own vector and its own flag slot. I'll use `std::vector<char>`, not `vector<bool>`, so the two threads never write the same memory location. After the join, a single pass in index order applies the same strictly-smaller rule, so the chosen bytes match the serial order exactly whatever the thread count.

The edge cases are all about nothing escaping. The lambda is `noexcept`, so any exception reaching a thread boundary would terminate the program. Each candidate's work is wrapped in a try/catch that simply marks it as not made. Creating the thread can throw `std::system_error`. In that case step stays 1 and the caller encodes everything itself. The helper only reads the shared `rows` and writes its own slots, and the join comes before anything reads `made` or `candidates`. If every candidate fails, `out` is cleared and false is returned, as before. `bad_alloc` from building the vectors is still caught by the outer handler.

Elsewhere, the header needs the new enum and struct, plus a comment promising thread-independent bytes. The font code's `EncodePng` gets an overload taking a `Compression` and a thread count, with None as the single filter for atlases. `BuildPackedFont` and `MakeBmFontBlock` swap their `bool thorough` for a `Compression`, and the tests pass `Compression::Quick()`.

Tests should pin down that smallest output is identical with threads 1 and 2 on the same image. They should also check that levels -1 and 10 fail with an empty `out`, and that each single filter decodes back to the input pixels. The old Quick and Once presets should produce the same bytes through the enum as through equivalent settings.